Walks and training can only use unweighted graphs today. Every step picks uniformly among a node's arcs, and the negative-sampling noise uses each node's out-degree. Users whose edges carry weights, such as interaction counts or similarities, lose that information. Weighted graphs should be usable for node2vec walks and epochs. A step should propose a neighbour in proportion to its arc's weight, with the p/q bias still applied on top. The default noise distribution should follow each node's total arc weight. Unweighted graphs, and weighted graphs whose arcs all weigh the same, must keep drawing exactly as before.

Right now random_walk takes a CsrRecord. Its first step takes a uniform neighbour of start with one next_int over the row size. Each later step proposes uniformly from cur's row and accepts by the WalkBias thresholds (return, adjacent to prev, or neither), using has_edge only when the draw falls between the near and far thresholds. train_epoch is declared only for CsrRecord. When noise_counts is empty, EpochOptions falls back to out-degree. Nothing in this header can express a weighted arc.

Another approach would add a weighted flag or an optional weight span to the existing functions. I prefer overloads of random_walk and train_epoch on a WeightedCsrRecord. That record keeps one alias table per row next to the targets. The implementation can then share one templated walk that only swaps the row's proposal, and the plain path stays a single next_int with no branch on weights. For a row whose arcs all weigh the same, every slot is full, so the draws match the plain walk exactly. The first step still takes the proposal unbiased, and the header comment should say this. It should also say that proposals follow arc weight and the bias thresholds decide acceptance. For negatives on a weighted graph, I use strength as the default count, floored at the lightest arc. The strengths are relative to the heaviest arc, so they stay finite, and the floor keeps isolated or light nodes from getting zero mass. How those doubles become the AliasTable's input still needs a look in the epoch code.

Beyond the overloads, I need the documentation changes in EpochOptions, and the train_epoch implementation needs to pick the strength-based noise. Tests should check three things. First, uniform weights give walks identical to the plain graph for the same seed. Second, step frequencies follow the weights when p = q = 1. Third, the result does not depend on edge order. Zero-length and one-length walks, isolated start nodes, and parallel arcs drawn as their summed weight also deserve cases.